The App Store runtime copy can run while another window or process of the program is installing the runtime. It may then read a runtime that is only half replaced. While such an install is underway, the copy should stand aside and do nothing. It can, because that install makes its own copy when it finishes.

Today setup_app_store_runtime checks that the App Store receipt folder exists. It then reads installed_runtime_version and installed_models_version and copies from the installed runtime. Nothing stops another process's install from swapping the runtime folder underneath it at that moment, so the copy could pick up a mix of the old and new runtime. The install run is about to take a cross-process lock on the runtime store, held from start to finish. The copy should respect that same lock. I'll take lock_runtime_store(paths) right after the receipt check and return quietly if it can't be had. I prefer skipping to waiting or reporting an error, because the install that holds the lock ends with a copy of its own, so this copy has no work left to do.

I hold the lock for the rest of the function so the read and the copy happen under it. In the test, I hold the lock myself, then run the copy. With the lock held there should be no steps, no tool calls, and no system copy. After releasing it, the same run should report running and then done.